A tampered manifest line for a product that is still declared, pointing outside the data folder (e.g. `..\precious.txt`), should not break the build or touch that file. The product should simply be rebuilt and get a clean record. Then the next build has nothing to do.

Today `OutputsIntact` walks each output of a manifest entry and compares `std::filesystem::file_size` on `DiskPath(dataFolder, output.path)` against the recorded size. The `error_code` overload covers missing files. But `DiskPath` probably throws `Vantor::Error` when a path escapes the data folder. The existing test only covers a product that is no longer declared, so it never reaches this check. For a current product like `art\dot.png` whose record names `..\precious.txt`, the throw probably escapes and the build fails, even though the sensible answer is just "not intact".

I could add a separate containment check before calling `DiskPath`. That would duplicate the rule `DiskPath` already enforces, so instead I'll wrap the loop and catch `Vantor::Error`, returning false. Other exception types still propagate. Returning false makes the product build again, and its fresh record replaces the bad line. The test should add the tampered current-product entry, check that `precious.txt` still reads "keep", and check that a second build reports zero built. That proves the bad record was overwritten and not left to trigger a rebuild every time.